The front pass in the DSP runs each chunk through a six-stage software pipeline, and every stage in every iteration checks whether its sample index falls inside the chunk. Those bounds checks only matter at the edges. In the long middle of a chunk, every stage always has a sample, yet the checks still cost work and probably get in the way of the compiler producing tight vectorised code. The hot loop should do no per-stage bounds checking in the middle while giving exactly the same output as today.

Today frontPass loops i from 0 up to count + kStages - 1. Inside the loop, each stage works on sample j = i - k for k from 0 to 5, and it is guarded by a `due` lambda. That lambda does an unsigned compare of j against count, which catches both negative j and j ≥ count. When i runs from kStages - 1 up to count - 1, every j is already in range, so those checks do nothing except cost time. I'll turn the loop body into a `turn` lambda that takes i and a tag, std::true_type or std::false_type. Inside it, `due` becomes a check on decltype(checked)::value, so the unchecked version folds down to the `shaping` condition alone, or to true. The lambda gets marked always_inline so nothing is lost to a call. The alternative is to copy out three versions of the stage list, but that would let them drift apart. A runtime bool would keep the branches unless the compiler happened to propagate the constant.

The split has to hold up for short chunks. The head loop runs to min(count, kStages - 1), so when count is smaller than five the middle loop is empty and the tail loop picks up from wherever i stopped. The tail still ends at count + kStages - 1, so the total number of turns stays the same. A test should compare the output against the old version for count = 0, 1, up to 5, 6, and for a large count, with distortion switched on and off per sample.